When the main form writes a result page, it copies each search field by hand from the handed-over page into the page writer's input. The two structures duplicate each other and can drift apart. A field added to one is silently dropped unless someone remembers every copy line. The handed-over page should carry the writer's fields directly, so nothing needs copying by hand.

Today SearchResultPage declares its own entries, searchText, hitCount, caseSensitive, wholeWords, databaseName, resultPageNumber, morePagesFollow and searchTextFileOpened. SchreibHTMLDocNeu then builds a resultpages::ResultPageInput and assigns those nine fields one by one. The cause is two parallel structures describing the same data. I could add a conversion helper, but that only moves the hand copying somewhere else. Instead, SearchResultPage derives from ResultPageInput and keeps only searchCancelled as its own member. Then ResultPageInput input = handedOver slices off the base, and only baseFolder and hostPathOf are filled in afterwards.

I should check that ResultPageInput's defaults match the old ones: hitCount 0, resultPageNumber 1, the flags false. The header must include engine/ResultPages.h. Slicing also copies any fields the base already has, such as baseFolder and hostPathOf, but both are overwritten just after. Everything that fills a SearchResultPage still needs a look to confirm the inherited names compile. A test should write a page and check that every handed-over field reaches the writer unchanged.